The player's parameter slots are named as loose constants on CObject, such as kPlayerHealth and kPlayerDead. This mixes player-only fields with general object params. One of them, kPlayerDead, is misleading, because the slot is really a "painted above" mark. The player's fields should be grouped and named clearly across the code and the tests.

Today the pickup test sets the player's health through CObject::kPlayerHealth, with 4 << 14, and checks it again after the gauge fills, expecting 10 << 14. The same constants appear elsewhere. updateGameplay copies kPlayerHealthMax into kPlayerHealth. killPlayer and chooseDeathAnimation read and write these slots, and attacks use kPlayerPower and kPlayerCharge. Those names sit beside general params like PARAM_STATE, so nothing marks them as player-only. The "dead" name also misdescribes what that slot means.

I am moving them into a player-specific grouping, PlayerField, with kHealth, kHealthMax, kPower and kCharge. The dead slot becomes kPaintedAbove. Keeping aliases on CObject would leave two names per slot, so I am changing every use at once. That covers gameplay, the death code and each test fixture, including this one. The values must stay the same, so the fixed-point shifts and expectations are unchanged. The existing tests pin that down: the gauge still fills to 10 << 14, and death still writes 1 into the renamed slot.